Several window test files in the test executable each define their own gtest environment that creates a QApplication, so the same setup is copied around. They should share one application that exists from before the first window test until after the last, and the duplicated copies should go.

This file registers a WindowEnvironment with AddGlobalTestEnvironment. In SetUp it forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication if none exists. Another test file registers an almost identical LocaleWindowEnvironment. Both link into one executable, so two environments are registered. The instance() check keeps the second from building a second application, but the setup is duplicated, and which copy owns the application depends on registration order. I move the environment into its own translation unit, built once per executable, and delete both local copies.

The test files keep only their tests. The new file has to be in the test target's source list, probably in the build file, and I should check that. The build also needs the shared LocaleScope header that the locale tests now include. The window tests need no new test of their own. The check is that they still run under offscreen and that QApplication is torn down once, after the last test.